The dock can now show several games at once by following other devices beside the main one, but its integration tests never exercise that through the dock. An operator uses it through the "Followed devices" group. They open "Follow another device…", pick a device, and each followed device gets a row with Hold/Resume, Make main and Remove. I want tests that drive this the way an operator would, so that regressions show up in the dock and not on air. That includes the dialog's refusals, the main device trading places, and removing a USB device while it is still sending updates.

The dock test file already builds a real App against the portal simulator. It signs in, waits for the device picker to fill and finds widgets by their visible text. What it does not cover is the "Followed devices" group. I want two new test cases that reuse that setup. One covers the cloud path with the dialog and Make main. The other covers a USB device fed by the device simulator, so there is a real stream of updates arriving during removal.

I need a few helpers first. Removing a row probably hides it at once and deletes it later. So I should count only rows that are not hidden, and `shownRows` filters on `isHidden()`, with `rowOf` finding a row by its device ID. For a row's texts I take its labels in `findChildren` order and treat them as title, status and score. That depends on the order the row creates its labels, so I note it in a comment. The dialog's device combo has no unique text, so I find it by its accessible name, "Device on my account". I keep the empty-group hint as one constant because I check it both hidden and shown.

The first test makes CV-1001 main and opens the dialog. It tries to follow CV-1001 and expects the dialog to stay open with the main-device sentence and no row. It then picks "gym/court 2" and waits for the dialog to go, tracking it with a `QPointer`. After that it checks `followed()->ids()` and that the hint is hidden. The row's title should read "Court 2 · cloud". Once the device has live fields, the score line should equal `dockScoreText` of that device's live data, and the status should start with the green span. Hold should hold only that device's shown state, not the main one, and the button should flip to Resume. Following CV-1003 and unfollowing it from code must add and then drop a row, because the group follows App and does not keep its own list. Asking the dialog for "gym/court 2" a second time must be refused with "followed already".

Make main is the case most likely to break. Its row's Make main must set the source manager's device and the stored selected device to "gym/court 2". It must also move CV-1001 into the followed list and bring the dock's picker along. I assert on all four rather than just one. Then I remove the former main device's row. The ids and the stored followed routes should be empty and the hint visible again. That checks persistence as well as the UI.

The second test runs the simulator with `--live-ms 50` under device ID CV-6001 and follows it over USB on the simulator's pty. The title should read "Court 6 · USB" followed by the port path. Make main must be disabled, since a bare USB route cannot serve as the main device's source. I wait for two `LiveData::changed` signals with a `QSignalSpy` so the stream is clearly running, and compare the score line. Before removing, I take a `weak_ptr` from `dataOf`, so the test does not keep the device's data alive itself.

After clicking Remove, the row must be gone from the shown rows at once and the `QPointer` must clear later. I then wait 200 ms so that updates already queued arrive after removal. That is where a dangling row or a still-connected link would show up. Only then do I require the weak pointer to have expired. I also add the includes the tests need for the followed-devices list, the source manager, the simulator process, the dialog, the row and `QSignalSpy`.